The Qt benchmark of navigation fill and node expansion still builds against the old layout. It uses the client headless session, the headless trace viewer, and the Qt trace viewer under the old qt paths. The project now keeps sessions in a harness, the viewer's state in a components document, and the Qt drawing in a face that is attached to that document. The benchmark needs to compile and measure the same work against the new pieces, as the other benchmarks and tests already do. Otherwise the timing of drawn and undrawn fills can no longer be run.

Today this benchmark includes client/headless/headless_session.h, client/trace_viewer/headless_trace_viewer.h, and the qt/... output, trace viewer and windowing headers. It types every session as client::HeadlessSession. Desk, WidgetOf, Close, NavigationFill and ExpandNode all take or build one. WidgetOf gets at the Qt widget by dynamic_pointer_cast of session.Viewer() to qtgui::QtTraceViewer and then calls ExistingWidget. That cast assumes the viewer object is itself the Qt viewer.

That assumption no longer holds. The sibling headless benchmark and the tracker fixture now use harness::HeadlessSession and treat Session().Viewer() as a client::ViewerDocument. The fixture picks the drawing through options.viewerFace, and the Qt side lives under faces/qt/trace_viewer/qt_viewer_face.h. The document is no longer a subclass that can be cast down to a Qt type. The Qt face is something attached to the document. So the cast has to change into a lookup of the face on the document. I use qtgui::QtViewerFace::Of(*viewer), which returns a pointer or null, and then ExistingWidget on that face. I dereference the viewer only when it is non-null. The result stays null when there is no viewer or no Qt face, for example when Desk runs undrawn or the view has closed. Callers that already test WidgetOf against null keep their behaviour. I could keep a dynamic cast against some new Qt document type instead, but that would bring back the inheritance the reorganisation removes.

The rest is mechanical. The includes move to components/viewer/viewer_document.h, the faces/qt/... headers and harness/headless_session.h. Every client::HeadlessSession becomes harness::HeadlessSession, including the static BillList call in ExpandNode. Close still asks the viewer for its Window and calls Close on it. ViewerDocument probably keeps both, as the other files use the same shape, but I should check. Desk's constructor keeps installing a SystemClock and a QtBackend on the EventLoop and saving the previous backend. Only its parameter type changes.

I also need to confirm that the Qt face still gets attached when the desk is drawn. The GUI desktop still calls qtgui::RegisterQtTraceViewer. The tracker fixture, by contrast, sets viewerFace explicitly for text. Probably the Qt registration makes sessions create QtViewerFace. If it does not, WidgetOf would return null in the drawn runs, and the benchmark would quietly time an undrawn fill. The build files for the bench target probably also need the new faces/qt, components and harness libraries in place of the client and qt ones.

There is no unit test for a benchmark. What I want to pin down is that the drawn variants actually find a widget through QtViewerFace::Of, so the drawn and undrawn numbers differ for a real reason. It may be worth failing the state with SkipWithError when a drawn run gets no widget, rather than letting it measure nothing.